Two source files each define their own small class that opens the Windows clipboard and closes it when the scope ends. The two copies differ in names and owner handling. I want one shared, reusable helper that both the copy and paste code use, so clipboard open/close behaviour cannot drift apart.

Today the copy path, CopySelectionToClipboard, uses a local ClipboardSession that takes an owner HWND and exposes open(). The paste path, PasteImageFromClipboard, uses a separate OpenedClipboard that always opens with a null owner and exposes IsOpen(). Both call OpenClipboard and CloseClipboard only when the open succeeded, and both forbid copying. So the duplication is pure maintenance cost. I'm moving one class into the header next to CanPasteImage so both files can include it. It takes an optional owner that defaults to nullptr, which covers both callers. I keep the IsOpen name because it matches the header's style.

Both call sites then need updating. The copy code switches from open() to IsOpen() and makes its session const, since only the const accessor is called. The paste code builds a default-constructed ClipboardSession. Behaviour should not change. A test or manual check should confirm that copy still takes the window as owner and paste still opens with no owner. It should also confirm that a failed OpenClipboard returns false without calling CloseClipboard.